In the RealSkins test HoverStripsLoopSeamlessly, the scroll-bar strips are built by three near-identical push_back calls for the up arrow, down arrow and thumb. They differ only in name, skin position, height and starting frame. The repetition hides that difference and makes edits easy to get wrong. The strips checked should stay exactly the same, with the per-part differences stated once.

For each pressed state (0 and 1), the test adds three strips. Each strip's y is its skin's y plus (offset + pressed * list.frames) * partHeight. Its width is list.barWidth and its frame count is list.frames. The arrows use list.arrowHeight with offset 0. The thumb uses list.thumbHeight and starts one frame in, at offset 1. Written out three times, the thumb's extra frame is easy to miss, and any change to the formula has to be made in three places.

I'll iterate over a small braced list of tuples: name, x, y, height and first frame. I'll use a structured binding and one push_back with the shared formula. The first element is a std::tuple, so the other two are deduced from it. Their literal 0 and 1 stay int, matching the arithmetic. Nothing outside the test needs to change. The strips produced must be identical, in the same order, with unchanged names for SCOPED_TRACE. Existing assertions cover that, so no new test is needed.